Undoing a sub-grouping mishandles rows that were hidden while sub-grouped. A hidden record should get its sub-group's value back in the sub-grouped column. A hidden sub-header should be removed for good, not survive as a stray row. Until this works, SubUnGroup followed by unhiding everything can leave a grid with wrong or extra rows that break the grid's rules.

The neighbouring test, RowsHiddenWhileGroupedAreUngroupedWithTheirGroups, already covers rows hidden while grouped and then ungrouped. SubUnGroup probably walks only the visible rows to put back each record's sub-group value and drop the sub-headers, so hidden rows get skipped. A hidden record would keep an empty or stale value in column 1, and a hidden sub-header would come back as a leftover row when UnHideRowsAll runs. The fix should follow whatever Group and UnGroup do for hidden rows. A hidden sub-header still names its records' value, so SubUnGroup should read it the same way whether it is hidden or not. Then it deletes the header instead of keeping it behind the hidden flag.

The test groups on column 1 and sub-groups, which gives header A, sub-header x, r1, r2, sub-header y and r3, so RowCount should be 7. It runs two cases: hiding row 3 (record r1) and hiding row 2 (sub-header x). After SubUnGroup and UnHideRowsAll, column 0 should read "", r1, r2, r3 and column 1 should read A, x, x, y. CheckGridRules should come back empty, which confirms no orphan sub-header remains.